The PCRE2 differential tests do not currently exercise the prefilter's block-wise literal searches in any deliberate way. Patterns are small and random, texts are short, and none of them arranges for a required literal to land at arbitrary offsets inside a search block or across a block edge. A bug in the prefix, inner or trailing literal paths could therefore go unnoticed. I want the differential suite to generate patterns built around literals, including case-insensitive and multibyte ones such as the Kelvin sign and long s. Those patterns should be compared against PCRE2 on texts long enough that candidate matches and near misses fall at every position.

Today the generator's pattern source is `random_pattern`, small and at most three group levels deep. The other text helpers, such as `with_invalid_bytes` and `digit_run`, target other concerns. Nothing pairs a pattern with texts that plant its literal, so the literal-search fast paths are hit only by chance, and rarely at block boundaries. I'll add two generator methods, declared in the header. The first builds a pattern from a random literal of 2 to 6 pieces, with an optional context before it, an optional context after it, an optional `(?i)` and an occasional alternation. It returns the literal through an out pointer. The second builds 64 to 400 bytes of filler and plants up to four copies of that literal.

I chose a curated alphabet over fully random bytes. Case folding is where literal prefilters tend to go wrong, so the alphabet includes k, s, K, S, the Kelvin sign, long s and a Devanagari digit. I escape `-`, which is harmless outside a class, to keep `--` readable. The filler is ASCII plus long s. Copies go in on a character boundary, which I find by skipping continuation bytes after a random offset, so the filler itself stays valid UTF-8.

The copies are varied on purpose. Some are cut short by one byte, which may break a multibyte character and makes an invalid-UTF-8 near miss. Others have their ASCII lowercase uppercased, which tests `(?i)` and how a case-sensitive search rejects them. Cutting short assumes a non-empty literal, and the minimum of two pieces guarantees that.

Compilation can fail or be skipped on either side, so the test has to tolerate a missing pair and move on. The new differential test uses seed + 4 so its sequence is independent of the other tests. It runs 150 patterns with six texts each and reports the first difference per pattern with that seed, so any failure can be reproduced.